When libxml2 runs out of memory while judging a book, it usually keeps going and reports a bogus book error, such as "This element is not expected" or "not well-formed". That turns a memory shortage into a wrong verdict on a good book. Such a result should be discarded, and the book should be reported as not judged for lack of memory.

The header declares the libxml2 helpers: parse options, the text appender, the external-entity refusal. Nothing in it tells whether libxml2 failed an allocation. libxml2 swallows most of those failures and then blames the document. The only reliable hook I can see is its allocator. Through xmlMemSetup I can route malloc, realloc and strdup to wrappers that still call the standard functions, so blocks allocated before the switch free normally. The wrappers bump a thread_local counter on failure. A realloc to size zero that returns null does not count. The validator reads the counter before and after a verdict and discards the verdict if the count moved. Our own std::bad_alloc inside a parse should raise the same counter, so one check covers both.

I declare the setup, the reader and the manual bump here. The setup has to run before any thread other than the main one touches libxml2, and calling it a second time must do nothing. A function-local static gives me the second. Calling it from the TXSDValidator constructor seems adequate, but I still need to check where worker threads first reach libxml2. A test should fake a failed allocation partway through a check and confirm three things: the verdict is "not judged", the error text names memory, and the document and digest are cleared.